When an idle UDP socket in the quiet pool is reused for a new request, whatever arrived while it sat idle should be discarded as stale first. Today only one pass's worth is cleared. If a flood of stray datagrams from strangers sits ahead of a late copy of an earlier reply, that copy survives and can be taken as the answer to the next request. All of the idle backlog should be drained before the socket sends again.

When a socket is taken from `idle_`, the code calls `HandleReady()` once to hand on anything that came in since its last exchange as stale. That pump does at most `kMaxBatchesPerPass` batches of `kBatch` datagrams. With those constants at 32 and 2, a single pass reads at most 64 datagrams. If more than that piled up, the rest stay queued, and a copy of the earlier reply sitting behind them is later read as the new request's reply. I'll drain in a separate loop with `ReceiveBatch(MSG_DONTWAIT)`. It stops as soon as a batch isn't full or `fd_` goes negative, and it has its own cap, `kMaxDrainBatches`. I won't raise the per-pass limit, because that limit bounds ordinary event handling and must stay small. The new cap only needs to exceed what a default receive buffer can hold, since each datagram costs a buffer header of a few hundred bytes. 1024 batches is comfortably above that, and the bound still protects against a peer that keeps sending.

The test uses a pool of one socket so the second request has to reuse the first. It sends 150 stranger datagrams to that socket, which is more than one pass reads, and then a copy of "abcd". The next request must get "efgh" back, from the same source port.